Message boxes currently treat whatever they are given as possible rich text. Much of that text comes from outside the program, such as a rig's name, a server's reply or a file path. A name like "<i>Evil</i><b>BOLD</b><img src=\"" gets styled or swallowed, and the warning that follows it can vanish. Every box should show its text exactly as given, markup characters included, so the user always reads the whole message.

QtMessageBoxes::Show builds a QMessageBox and calls setText without setting a text format. QMessageBox then decides whether the string is rich text. A rig name containing tags is rendered as italic and bold, and an unclosed `<img src="` can eat everything after it, including "lost its PTT. Check the radio." I could escape the string before passing it in, but that changes what the box holds and the fix would depend on every caller getting it right. Setting Qt::PlainText on the box in Show is one line at the single place every box passes through, and the text stays as given. Plain text loses nothing today, since these messages are not meant to carry styling.

The existing test reads box->text(). That returns the string we set whichever format is used, so it cannot tell the difference. The test should instead find the internal label by its object name, qt_msgbox_label, and read its text only if the label's textFormat is PlainText. Otherwise it records a sentinel, "(markup)", so the old behaviour fails the comparison. The new case clears shownText, shows the hostile rig-name string with the PTT warning after it, and expects the exact string back. That pins down both that the markup shows as literal text and that the tail after the unclosed tag survives. The test file needs an include for QLabel.